Only the `login` command needs the UI toolkit, but no test checks that the other commands keep it out. A plain download should run without Qt libraries mapped into the process, so it stays light and works on machines with no display. I want the CLI tests to fail if a transfer command ever starts loading the toolkit.

The download test already holds `/download.do` on the fake service, starts `get` as a CliProcess, and waits on `AwaitHeld()` before sending SIGINT. At that point the process is alive and in the middle of a transfer, so it is the right moment to look at what it has loaded. Reading `/proc/<pid>/maps` then is more direct than checking link flags or build output. Link flags would miss a toolkit pulled in at runtime, and would not catch a shared library dependency added later. The test cannot get the pid yet, so CliProcess needs a small `Pid()` accessor that returns the stored `pid_`.

The maps text should contain "libcurl" and should not contain "libQt6". The positive check keeps the negative one honest. If the read returns nothing, or comes from the wrong process, the curl check fails instead of the Qt check passing quietly. When the Qt check fails I print the whole maps text so the stray library is easy to find. I extend the existing test and rename it, rather than write a new one, because it already creates the held, running state this check needs.